On a slow day the e-Tebligat check gives wrong answers. If the notification list, or the pop-ups that follow opening an envelope (the reading confirmation, the success notice), arrive after the steps' fixed pauses, the run can report "Okunmamış Tebligatınız Bulunmamaktadır." even though unread notifications are waiting, or it can miss saving their documents. The run should not conclude anything until the site has answered. Every notification should be found and its document saved. If an answer never arrives within its limit, the run should say so in the log and in a message to the person, and never report an empty box.

The check probably reads the unread list, and the pop-ups after each envelope, after fixed pauses and then acts on whatever is on the page at that moment. If the list is not there yet, the run likely takes its absence to mean there is nothing unread and logs the "no unread notifications" line. Until now, a wait that ran past its limit logged out and aborted silently, with no log line and no dialog. The earlier expectations in the timeout tests show exactly that. So a slow site was either misread as empty or ended without telling anyone why.

The fix is to tell "the site has not answered yet" apart from "the site answered with an empty list". Waiting for the list element within the step's limit, instead of relying on the pause, does that. The same applies to the confirmation and success pop-ups around each envelope. Simply lengthening the fixed pauses is not enough: any fixed pause can be outrun, and it also slows every healthy run. When a wait does time out, the run should name what it waited for in the log and in a message, then log out and hand the log back as before. The shared waits now write "Beklenen öğe sayfada belirmedi: …; işlem sonlandırıldı." and show "… sayfaya gelmedi!... Lütfen işlemi tekrarlayınız.". For the list itself, the line and the dialog should both begin "Tebligat listesi sayfada belirmedi".

Several other tests move with this. The notification-page timeout cases now expect the log line and exactly one dialog naming the awaited element, and not an empty dialog list. The menu-wait query test now expects one extra log line and one message box. A test in another file checks that lines logged during the safe-logout pause still reach the host, since the timeout line is written just before that logout. A login-prologue test covers a site alert raised on the application page right after login.

In this file I want a parameterised suite that drives the fake site slowly and asserts the end state. The run is scaled, so the delays stay short in real time. I plan three cases. In the first, four notifications arrive with the list 8000 ms late at scale 0.2, well after the step's pauses. In the second, three notifications come with the confirmation and success pop-ups each 2500 ms late at scale 0.05. In the third, two notifications come with the list delayed 15000 ms at scale 0.05, beyond the step's limit of 60 s, which is 3 s at that pace. To get a fourth note I append a Beşiktaş payment order to the three demo notes and then resize to the case's count.

Every case must pin down a few things. The form closes within the generous 180000 ms bound. The empty-box line is never logged. The log is handed back. When the site answers, no dialog appears, and the number of stored notifications equals the number in the scenario. Each BELGE_YOLU is the data directory plus the scenario's file name, and that file holds the right document.

When the list never comes, there is exactly one dialog and it starts with the list message. The log has the matching line, nothing is stored, and no envelope-open event reaches the site, so the run cannot have clicked through a list it never saw.